The loopback test helper makes the peer end wait for incoming bytes with a plain blocking `recv`, so the thread sleeps in the kernel. That can skew timing- or allocation-sensitive measurements. The peer should wait for the full length without going to sleep, returning false on failure as it does now.

Right now `LoopbackPair::PeerReceive` loops on `recv(peer, ...)` until `length` bytes have arrived. It returns false on a zero or negative return. Each of those calls blocks, so whenever the bytes are not yet there the thread gets descheduled. In a benchmark-style harness that pulls `AllocationCounter` and `Ratio`, a sleeping receiver probably adds noise: wakeup latency gets mixed into what is being measured. I want the wait to stay on the CPU.

I am putting the non-sleeping receive in a shared `ReceiveWithoutSleeping(fd, buffer, length)` in a new PeerReceive header. That keeps the member function a thin wrapper with the same signature and the same bool contract, and other harnesses can reuse it. The helper has to handle partial reads and accumulate until `length`. It has to treat "nothing yet" as a reason to retry rather than fail, and still return false on EOF or a real error. Whether the peer socket needs non-blocking mode or per-call flags is something the helper decides; I still need to check how the peer is set up. A test should show that the full message arrives intact across split sends, and that a closed client yields false.